The video sequence view has no measuring tools. A user cannot draw lines along capillaries and calculate widths and velocities from them. They also cannot draw lines to get the functional capillary density, or chart the flying-spot velocity over time. These measurements are central to capillary video analysis, so the view needs commands to start each tool and a Calculate command that acts on the tool chosen.

Today the view class handles regions and the FCF computation, but it has no commands for the measuring tools. It also keeps no state about which measurement Calculate should run. I am putting the command bodies in a separate measure source file, so the header only gains four handlers: OnVelocityLineTool, OnFcdTool, OnCalcWidthsVelocities and OnChartFlyingSpot. It also gains a VideoCalcMode member, defaulting to none, and a CResultRecord for the row being filled. That is why the header now pulls in ResultDoc.h and VideoTools.h. Both tool commands begin the same way: cancel any active tool, go to frame 0, clear the picked lines, choose the list and record the mode, then select the tool. I share that in a private startMeasuringTool helper rather than duplicating it.

Calculate switches on the mode. For fcd it resets the mode to none and reports the density. For velocity lines it sets the mode to running, prepares the record and opens the results table with its columns if needed. It stops there, because the live line-scan document is not available yet. A test should check that each tool command sets calcMode() and the list. It should also check that Calculate in fcd mode leaves the mode at none, and that Calculate in none or running mode does nothing beyond cancelling the tool.